When the disk is too small for an encrypted or decrypted result, the commands today give no clear early refusal. They also have no way to report that another program changed the file during the run. Users should get a plain message that names the file and the byte counts, says nothing was changed, and, for a changed file, tells them to retry.

This file builds the user-facing texts for command outcomes. It has results such as TargetExistsResult and OutOfMemoryResult, each made through Make with a status, a sentence and a short title. The replace logic is gaining a room check before any work starts. It compares the needed result length against the free space from statvfs and can now refuse. It can also notice that the file changed while the command ran. Both cases need texts here, so the header declares NoRoomResult taking Needed and Free as uint64_t, plus FileChangedResult. Needed and Free go out as plain bytes through std::to_string. I won't add unit formatting that I can't verify.

The changed-file case uses its own CommandStatus::FileChanged rather than Failed. Callers can then tell it apart, and that enum value still has to be checked for or added. The no-room refusal is a plain Failed with "Disk full". This file's include also moves from KeyText.h to FormatFacts.h, probably because Quoted or similar helpers live there now. Tests should pin down the status and the message, with the numbers and "Nothing was changed."